The test support registers only the SQLite3 and PostgreSQL Unicode ODBC drivers in its private odbcinst.ini. That leaves no way to test data links that reach SQL Server through MSDASQL. Tests need the FreeTDS (tdsodbc) driver registered the same way, without depending on /etc.

Today registerOdbcDrivers writes an odbcinst.ini into a directory of the test's own, pointed to by ODBCSYSINI. It has a [SQLite3] section pointing at libsqlite3odbc.so and a [PostgreSQL Unicode] section pointing at psqlodbcw.so, both under the same library directory. I want tests that open SQLOLEDB-style links against a scripted TDS responder on loopback, where FreeTDS acts as the client. For that, unixODBC has to be able to resolve a "FreeTDS" driver name.

The simplest route is another section in the same generated file: [FreeTDS] with Driver=%1/libtdsodbc.so, using the same lib argument as the others. This keeps the no-/etc property. Setting up a separate ini or relying on a system install would not keep it. The header comment has to name tdsodbc too. Whether libtdsodbc.so really sits in the same directory as the other two on Debian needs checking. A test should connect through the responder and check what the driver sends.